Several JNI entry points, including addNode, repeat the same boilerplate. They store a call's answer, test it for a negative status, fail the call log with a reason, and then return the answer. Each copy is a place for the wording or the check to drift. Handle-, index- or count-returning calls should be checked the same concise way everywhere, with no change in behaviour.

Today addNode calls network.AddNode and keeps the result in handle. If handle is negative, it calls log.Fail with a lambda. For ZUN_WRONG_NODE_TYPE the lambda returns InvalidNodeTypeText(type). For ZUN_OUT_OF_RANGE with a given id it returns NodeIdInUseText(network, given). Otherwise it returns an empty string. The same store-test-fail-return shape appears in addSubmodel, getFaultIndex and getEvidence, and the store-test-fail part of it in the virtual and continuous evidence getters. CallLog already has Check, but only for calls where any nonzero status is an error, so it cannot pass through a non-negative answer.

CallLog is gaining CheckAnswer, with and without a reason. It fails on a negative answer the way Check does and otherwise returns the answer, so addNode can return its result directly. Fail is [[noreturn]], which means the return after a failure is never reached. The reason lambda moves over unchanged, so messages stay the same. A test should confirm three things: a valid add returns a handle of 0 or more, a bad type still reports the invalid-type text, and a duplicate id still reports that the id is in use.